The footprint library tests check log output with a message-capturing helper that is private to this one suite. It is defined inline in the suite's helper header. Other tests that need to check footprint warnings or debug traces would have to copy it. It also resets every logging filter rule when it goes out of scope, not only the one it turned on. I want these tests to use a single shared capture helper. Every existing assertion about warnings, debug traces and the "no warnings at all" case should keep its meaning.

Today the tests use `MessageCapture`, declared in the `FootprintLibraryTest` namespace of the helper header. While it is alive it installs a global Qt message handler through `qInstallMessageHandler` and points a static `s_active` at itself. Each message goes into a public `debug` list if it is `QtDebugMsg` or `QtInfoMsg`, and into a public `warnings` list otherwise. If asked, it enables the footprint debug category with the rule "vantorquelle.footprint.debug=true". Its destructor calls `QLoggingCategory::setFilterRules(QString())`, which throws away all filter rules, not just the one it set. Then it restores the previous handler. Tests query it through `anyWarningContains`, `anyDebugContains`, or by reading `warnings` directly.

The trouble is where it lives. It is a general logging utility buried inside one suite's footprint-file helpers. Any other suite that wants to assert on footprint log output would have to copy it or pull in this header. The blanket filter reset is another small hazard that every copy would carry. I would rather have one helper in its own header, `footprintlogcapture.h`, that this helper header includes, and move the tests onto `FootprintLogCapture`. I considered keeping `MessageCapture` as an alias or a thin wrapper to leave the tests alone. That would leave two names for one thing. Renaming at the call sites is mechanical, so I prefer that.

The call sites map over directly. The constructor keeps its optional boolean for turning on footprint debug traces, so `capture(true)` stays as it is. `anyWarningContains` becomes `contains`, `anyDebugContains` becomes `debugContains`, and the public `warnings` member becomes a `warnings()` accessor. The accessor is what `SymlinkLoopDoesNotTrapTheIndex` needs: it checks that the list is empty and joins it with newlines for the failure message. Once every test is switched, the old class and its `QLoggingCategory` include come out of the helper header. The header comment then describes only the small footprint-file builders.

The classification needs care. Under the old handler, anything that was not debug or info counted as a warning, including critical messages. I need to check that the new helper's `contains` looks at the same set and does not look at debug output. The negative assertion in `SubWordMatchIsCachedUnderBothNames` would otherwise change meaning. That test expects "LOADING KICAD FILE" to be absent from the debug traces on a cached reload. It only works if debug messages actually reach the capture when the flag is set, and are kept apart from warnings. The empty-warnings check in the symlink-loop test likewise depends on debug traces not being counted as warnings.

Lifetime needs checking too. Each test creates its capture partway through, after setup whose messages should not count. In `ExplicitFileIsCachedUnderItsBaseName` one capture spans two failing loads and two checks. The new helper should start recording at construction, keep everything until destruction, and restore the previous handler afterwards. With a single global handler, overlapping captures are probably not supported. I will keep one capture per test, as now.

No new test is needed for this. The existing suite is the check. Every assertion should pass unchanged in meaning after the switch. That covers the ambiguity warning with its bullet and candidate list, the empty-name warning, the "Inconnue" version trace, the unsupported-format and cannot-open warnings, the vanished-folder warning, the parameterised bad-file warnings, and the unnamed embedded footprint warning. If any of them flips, the new helper's routing of message types differs from the old handler's, and that is the thing to fix.